The formatter and the renderer each keep their own copy of the same line handling: the indentation prefix, trimming trailing white space, holding back empty lines so that trailing ones are never written, and lines written without indentation. The two copies can drift, and the renderer still threads an explicit depth through every line call. I want both writers to share one line-writing discipline, with the formatter returning the same output buffer type as the renderer. The formatted text must stay byte for byte what it is today.

Today the Formatter owns everything about lines. It has its own buffer `out_`, a `prefix_` string, and a `prefixes_` stack of saved prefix lengths. `indent(levels)` pushes two blanks per level and `dedent` pops them. `end_line` trims the line's trailing white space. It has a fast path when the last byte is printable ASCII and otherwise calls `unicode::trimmed_end`. A line that trims to nothing is cut back to `line_start_` and counted in `pending_empty_`. A real line first gets the pending newlines inserted before it. `finish` appends the single final newline, so trailing empty lines are never written. `nodes()` also reads `pending_empty_` directly so that it never adds a second empty line after one that is already owed.

The renderer does the same work its own way. Its line calls pass `depth`, as in `out.line(depth, 0, ...)` and `start_line(depth)`, and it has its own final trim. That is two implementations of one rule set: prefix, trim, held breaks, unindented lines. The header comment even says the formatter "shares no code" with the renderer, and that is exactly the problem. A fix to trimming or blank-line handling in one writer does not reach the other.

My plan is to move that discipline into one line writer under qev/text and make both writers sit on top of it. The Formatter inherits from it in the trimmed-line-ends mode and keeps only what is formatting-specific: node spacing, scope bodies, and the key-line shapes. The writer has to refer to a buffer that already exists when it is constructed. So the buffer goes in a small private base that is listed before the writer, which means it is built first. A plain member would be initialised too late. I considered keeping the Formatter's code and having the renderer call into it. I rejected that because it would make the renderer depend on the formatter, and the point is a neutral piece both can use. The renderer also drops its explicit depths in favour of `begin_line`, `line`, `unindented_line` and an `Indent` guard.

Several call sites change with this. `format` and `finish` return the shared output buffer type instead of `std::string`, so callers of `format` may need a look. The `begin_line()` references in `pair_line`, `list_line`, `prose_pair_line`, `prose_list_line` and `multiline_value` become references to that buffer. `scope_body` reads the current indentation width from the writer instead of `prefix_.size()`. In `nodes()`, the "never a second empty line" check moves into a writer call that only adds a blank line when none is already pending. `finish` first drops the held breaks, then writes the one final newline. The `any_line_` and `after_scope_` flags that `end_line` used to set also still need a look, to make sure whatever reads them behaves the same.

The edge cases are the subtle parts of the old `end_line`. A line of only white space has to become an empty line with no indentation. Trailing non-ASCII white space still has to be trimmed, not just ASCII. An unindented line keeps its text as stored apart from trailing white space. Empty lines held at the end must vanish, and exactly one final newline must remain. For the renderer, a code block's content now goes out as one unindented line, where it used to be written and then ended; I need to make sure multi-line content and its trailing text come out the same.

Tests should pin byte-identical formatter output on the existing documents. They should also cover these cases directly: two consecutive blocks giving exactly one empty line between them, never two; a document ending in empty content giving a single final newline; a white-space-only line inside an indented scope giving a truly empty line; a line ending in Unicode white space being trimmed; and spawn markers and dividers being written without indentation in the renderer.